The daemon's request connection decides whether a peer may make requests beyond ping inside the connection class itself. The rule is fixed to the superuser or the installed agent, so tests and the fuzzer cannot reach the trusted handlers unless they run as that program. The decision should be made once, from the credentials read at accept, under a rule the daemon supplies. Running out of memory while building one reply should lose only that reply, not the daemon. A peer that keeps getting refused should not flood the log.

Today `GpbIntConnection::isTrustedPeer` trusts uid 0. For anyone else it canonicalizes `KeychainSecret::agentExecutable()` and compares that to the peer's `executablePath()`. It does this work on every call, and the rule is welded to this class. The only ways the unit tests and the fuzzer's `FuzzedConnection` could get past the permission check would be to run as root or as the agent binary. `send` sets the error, serializes straight into a string and hands it to `GpbConnection::send`. A `std::bad_alloc` from either step escapes the loop thread's handler, which would probably take the whole daemon down for one oversized reply.

I want the trust rule as an object passed into the `GpbConnection` constructor and applied once in `readPeerCredentials`. The result goes into `trusted_` next to the credentials, which I bundle into a `PeerCredentials` value. `isTrusted()` on the base then replaces `isTrustedPeer`. `serve()` builds the daemon's rule once with `forThisDaemon()` and captures it in the listener lambda, so path resolution no longer happens per request. Tests and the fuzzer can build a rule of their own uid plus "/proc/self/exe". I could have kept a virtual `isTrustedPeer` and overridden it in tests, but then every test would need a subclass, and the check would still run again on every request. The handlers that call `isTrustedPeer` still need a look so they switch over. For the refusal log I add a per-connection `refusalLogged_` flag: every request is still refused, but the refusal is logged only once.

For memory exhaustion, I wrap both `set_error` and serialization in a try block. On failure it logs "GpbIntConnection: Out of memory for response" and carries on. Serialization moves into a protected virtual `serialize` so a test can throw from it. Tests should check four things. A throwing `serialize` logs that line and the same connection still answers its next request. An untrusted peer gets the permission-denied error on each attempt but only one log line. `create` with a negative fd still returns null. Payloads still reach the recorder.